Opening a tcp:// serial device server whose host is under the reserved ".invalid" domain still goes to the system resolver. That lookup can wait on an unreachable name server, or a search domain can answer for the name. Such hosts should fail at once as "host not known", whether or not there is a network.

At present CSerialTcp::Open splits the name into host and port with SplitAddress, rejects only malformed addresses with kInvalidName, and otherwise goes ahead and connects, so host resolution always happens. RFC 6761 reserves "invalid" as a name that never resolves. Asking anyway makes the result depend on the machine's resolver setup and timing. That is bad for users, and worse for the command-line test, which wants a "host not known" case that behaves the same with or without a network. I'm putting the check in Open itself, right after SplitAddress and before the session counter goes up, not in the CLI. That way every caller gets the same kHostNotFound code and the same advice text from PortHelp.

The comparison ignores case and strips one trailing root dot, so "Orvan.INVALID." matches. A bare "invalid" matches too. It must match only a whole label: "notinvalid" must still resolve normally. The test should check that tcp://orvan.invalid:4001 gives the unknown-host advice in English and Chinese. The other rows, such as the refused connection, should keep their own messages.